The operating-share step of a position's load calculation takes the results string as an argument, although it always works on the position's results. It also decides "no share yet" by a special test on a trailing end mark. It should read the results itself and treat a missing share the same way every time.

Today combineOperatingShare takes r by reference beside the stress string. Its only caller, PosBelastung, passes its local r, which I take to be the R work slot; I should confirm that before relying on it. I want the function to fetch prog().WorkStr[Slot::R] itself, so the caller passes only p.WorkStr[Slot::S] and cannot hand it the wrong string.

The second point is the absent test. Right now a share counts as absent only if the Zfr view is null and the results are empty or do not end in EndeZeichen. When the results end in the end mark, a missing Zfr takes the other path. I want absence to mean only that GetParamView finds no Zfr, with the new share going behind the results where SetParam would put it. I still need to check how SetParam and the later write treat a trailing end mark, so that the output stays consistent. Tests should cover results with Zfr, results without it (empty, plain, and ending in EndeZeichen), and a stress string without Zf, so that the 100% defaults are exercised.